Code that draws things on screen names two types for what is in practice one idea: a drawable base and the sprite built on it. Panels, screens, the status panel and the tests all pass "something drawn" around as the base type, while the real behaviour (textures, alpha, shift sources, depth, per-frame work) is a sprite's. Having both makes the interfaces harder to follow and invites code that handles one and forgets the other. I want a single type for anything drawn, used everywhere, with the game and every existing test behaving exactly as they do now.

Today the panel keeps its controls as cDrawable pointers, the page's moveWidget, swingWidget and swingStep take a cDrawable, the status panel's moveBounce does too, and tests reach widgets through dynamic_cast to cDrawable. Even cSprite::setShiftSource walks its children by casting them to cDrawable. I am folding that base away so cSprite is the one type for something drawn, and the per-frame task list moves onto cSprite as well, probably from the base, with an add call and a run that drops each task once it returns true.

In the whole-game test the press helper takes a lambda that finds the widget to click, and each of those lambdas names its return type explicitly as a cDrawable pointer. That explicit type is still needed, because each lambda returns either a concrete widget pointer or nullptr and the helper expects one fixed pointer type; all of them now say cSprite*. That covers the panel button helper, the main screen's play and exit elements, the play screen's start button, the comics next button and the exit screen's yes button. The comics call gets reflowed because the shorter name lets it fit differently; its logic does not change.

I prefer swapping the name at every use over leaving cDrawable as an alias. An alias would keep two names for one thing, which is exactly what I want gone, and the forward declaration in the page header becomes class cSprite. Every place that used the old type has to move in the same step: the panel's arrangeControls, getControls and forgetControl, the start panels' arrangeAndPlace, the exit screen loop and the player setup screen's add lambda, cListBox::setAlpha and the panel tests' expectAt.

The edge case I care about is the dynamic_casts. If any widget derived from the old base without being a cSprite, the scans in showsTexture, the shop's picture check and cListBox::setAlpha would silently skip it, so I still need to check the class hierarchy. The test that pins this down is the existing one: a new player wins the first level, reads every comics page, reaches the second level and quits from the menu, with each press found and landing where it did before.